Dropping something that names a local file through text/uri-list needs one dependable answer to "which file is this?", and it needs tests. The first file listed should win. Comment lines should be skipped and percent-escapes decoded. A web address should yield nothing. An entry with an escaped NUL must never produce a shortened path that points at a different file.

The drop tests so far cover drops that have no local file behind them: each route they take, how their files are named, and how they fail. The other half, picking the local file a drag names, has no test. I want that choice to live behind one function in the drops code, probably in a small header of its own, so the test can hand it a QMimeData and check the string it returns. A text/uri-list can list several entries, and only the first file counts. Lines starting with "#" are comments and blank lines are empty, so neither should be taken for a file. Entries are percent-encoded, so "my%20cat.jpg" has to come back as "my cat.jpg". An https address is not a local file and should give an empty string rather than some guessed path.

The case I care about most is "%00". Once decoded, a NUL would cut the path short wherever it reaches a C string, and the result would name a different file. So an entry with an escaped NUL must give no file at all. A careless fix could go too far and reject any path containing "%00" after decoding. "%2500" decodes once to the literal text "%00", which is a valid name, so the test has to show that decoding happens exactly once and that such a name survives. The data table will pin down five cases: the first of two entries, a comment before an encoded name, a web address, an escaped NUL, and an escaped percent.